In the stacked waveform view, zooming in leaves the markers, the cursor readouts, the depth scale and the reported defect depth computed for the unzoomed window width. A marker then drifts off its sample. These should stay on their samples at any window size and any zoom.

Today every marker calculation uses an unzoomed width: ClientWidth(), the bare contents width, or the viewport's width. ClientWidth() covers SetRecord, PlaceMarkersForRecord, DefectDepthOf and the mouse-move readouts, while the depth scale and the defect marks use the viewport's width. But a zoomed view draws the waveform m_zoom times wider and shows its start, so a pixel no longer maps to the sample the markers assume. Several places also assign viewWidth straight onto the marker state: resizeEvent, and probably the dialog's FindPileBottom and RunMarkerCommand. Those direct writes skip any rescaling of existing marker positions. I'll add one width, client width times zoom, and route every marker-facing computation through it.

I'll also add a single "follow the width" call that goes through ChangeMarkerViewWidth. I'll use it on resize, after a zoom command, and in RestoreWave when the zoom drops back to 1. I'll call it from the dialog before marker commands too, because a view resized while hidden only learns of the new size when shown. The product is computed in 64 bits and clamped to int32 max. The plot itself keeps using ClientWidth. Tests should check that a marker keeps its sample across a resize and across zoom then restore, and that the defect depth is unchanged by zoom.